A folder list cannot tell callers whether its last reading really reached the end of the folder. When the folder can't be opened, or a drive or share drops out mid-listing, the list silently lacks folders that exist. Callers need to know this so they don't treat a partial list as the whole.

Today refresh clears the list, opens the folder and loops while readdir returns an entry. A null return ends the loop whether the folder ran out or the system failed, so a part-way failure looks exactly like a short folder. An unopenable folder also just leaves an empty list. I want a flag on the list that is true only when the reading went to the end. It starts false, and it resets to false in refresh and in point_at_unread. It becomes true only after the loop finishes without failure. To tell end from failure I set errno to 0 before each readdir and check it on a null return. Folders past the cap are still read and only left out, so a capped list counts as complete.

Real mid-listing failures are hard to reproduce, so I'll hook the test fault injector in from file_faults. That lets a listing fail after its first folder. The test should check several cases: never read and a missing folder give false, and an empty folder gives true. A capped folder gives true with the omitted count kept. An injected failure gives false with one folder held. After clearing the injection, a refresh gives true again, and point_at_unread gives false.